The zero-copy target records keep their dmabuf descriptors as plain ints, and cleanup leaves them at 0, which is a real descriptor number. Each record should own its descriptors, close each one exactly once, and read as empty (-1) afterwards.

Today each entry in `targets` holds a raw int `fd`, and after `zerocopy_cleanup` the test expects it to read 0. Zero cannot tell "released" apart from a valid descriptor. A record left that way, or a zero-initialised one, is therefore ambiguous. Whether a second cleanup could then close descriptor 0 or another reused number depends on the guard inside cleanup, which I still need to check. I would rather give the field the semantics of the existing `UniqueFD` than tighten the int sentinel by hand. Ownership, close-once and the -1 empty value then come from one place, and cleanup only resets.

Any code that stores into `fd` or passes it on, such as the dmabuf import and cleanup itself, has to use `reset()` and `get()`. A partly built record should still release what it has. The test hands ownership in through `reset()`, checks that all three memfds are closed and that `get()` is -1, and checks that a repeated cleanup leaves a freshly reused descriptor open.